When the desktop program gets SIGTERM, for example when the user logs out, or SIGINT from Ctrl+C in a terminal, it dies straight away. The drive it mounted is left mounted and uploads in progress are cut off. These signals should end the program the same way choosing exit from the tray does: the drive is unmounted and uploads are finished before the process goes away. Logging out is a normal way for the program to stop, so it must not leave a stale mount or lose data.

RunProgram builds the BackgroundWindow, starts it, and runs QApplication::exec. The window's Exit path unmounts the drive and lets uploads end, and only then calls quit_. Nothing catches SIGTERM or SIGINT, so the default action kills the process and that path never runs. I cannot call window.Exit from a signal handler, because almost nothing is async-signal-safe there and Qt certainly is not. So I will use a self-pipe. A non-blocking, close-on-exec pipe made with pipe2 gets one byte written from the handler. write is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. There the slot drains every pending byte and calls window.Exit, so a burst of signals costs one read loop and not several wakeups. I set SA_RESTART so interrupted syscalls elsewhere carry on. If pipe2 fails, I skip installing the handlers, and the program keeps its old behaviour instead of having a handler with nowhere to write.

Once the unmount is done, the default quit_ must end the loop. QApplication::quit asks the windows to close, and this background window refuses to close, so I want QCoreApplication::exit(0) in the constructor and an updated header comment that says why.

A test should send SIGTERM to a running instance and check that the exit path runs: the drive is unmounted, exec returns 0, and a second signal during the exit does no harm. It is worth checking whether Exit is safe to call twice, probably through the tray and a signal arriving together.